When another program, such as a second instance or a sync tool, renames a different file over the open question bank, our connection keeps the old file. The engine then refuses every write, and the learner only sees a raw SQL error. Such failed writes should be reported as a bank replaced underneath, with the same notice other replacements already give, shown once per file and not on every save. It should also be possible to switch to the file now at the bank's place, but only once it is a whole bank of this program and nothing is reading from the connection.

Today runStatement handles every failed statement the same way. It stores "sql:driver error" as the last error text and returns false. When the bank file has been renamed over, the connection still holds the file it opened, and the engine will not write to it. So each save fails with a driver message that tells the learner nothing. sendBankReplaced already exists for a bank replaced by another connection's restore or upgrade. A file swapped underneath never reaches it.

The engine can tell us directly whether this happened. SQLITE_FCNTL_HAS_MOVED compares the file the connection holds with the one the path names now. I will wrap that in bankFileReplaced, which needs an open connection, a successful file control and a non-zero answer. I will also require that QFileInfo sees a regular file at the path. A bank that was deleted with nothing put in its place is not a replacement, and treating it as one would offer to open nothing. runStatement asks this only after a statement has failed, so the normal path costs nothing. On a hit it prefixes SaveFailureCause::bankReplaced() to the old failure text and emits sendBankReplaced. An atomic replacingFileTold guarded by exchange(true) keeps that to once per file, even when several threads fail at the same moment. rememberShownBank clears the flag, so a bank opened later can raise the notice again.

Switching to the new file is openReplacingBankFile, called on the GUI thread. It reads the path under connectionMutex and returns 0 if nothing was replaced. It runs BankFileCheck::problemOf on the path with the lock released, because that check can take a while and other threads should not block on it. A file that is not a whole bank of ours is refused with a message that names the path and the problem, and the connection stays on the file it had. Otherwise it keeps db.password(), closes the connection and calls openDatabaseFile, and treats any code other than Opened as a failure. I still need to check that openDatabaseFile ends in rememberShownBank, which would reset the once-per-file flag. The header comment promises that the connection stays on the file it had when this returns -1. That is only true while nothing has been closed yet, which means before the connection is closed to reopen. An openDatabaseFile failure after that point needs a look, and probably either a reopen of the previous file or a header comment that says what state is left.

Closing has the same limit restore already hits: the engine will neither overwrite nor close a connection while a statement is still reading rows. restoreDatabase has its own loop of up to kInUseRetries attempts, sleeping kInUseWaitMs between them. I don't want a second copy of that loop, so I will move it into idleConnection. It takes the lock, returns the sqlite3 handle while holding the lock once sqlite3_txn_state reports SQLITE_TXN_NONE, and otherwise releases the lock and sleeps. It returns null with the lock released, and sets inUse only when the waiting ran out, so callers can tell "busy" from "not open". The constants move into this file, and QThread moves with them.

Restore then shrinks to a call of that helper. While I'm there it gets an optional refusal out-parameter carrying the learner-facing reason when nothing was copied: the backup is not a whole bank, no bank is open, or rows are still being read. I need to check whether restore still runs createMissingIndexes and rememberShownBank after a successful copy. That code is not visible in this file, and it has to stay. The header gets the new declarations, a forward declaration of struct sqlite3, and an updated comment on sendBankReplaced.

A test should rename a whole copy of the bank over the open file, then make a learner write. It should pin down that the write fails with the bank-replaced cause and that the signal fires exactly once across repeated writes. After openReplacingBankFile, the screens should show the new file's content. A foreign or damaged file at the bank's place must be refused with the old connection still working. A deleted bank must not count as replaced. A connection with a statement still reading should be refused with the in-use message.